Each module checks on its own whether an outside name such as `groupby` or `convert_dt_to_int` is still the object it had at import, before taking a native path. Each keeps its own process-global copies of those objects, and each has its own import-time binding step. We want one shared, uniform way to ask "is this name still what it was at import?", and one shared way to read a module global. That keeps the native-path conditions consistent and easy to add without more hand-kept globals.

Right now the histsource header's HS_GLOBAL is a plain `globals.get(CORVANE_NAME(ident))`. Livefeed instead has its own lambda macro with a static GlobalSite, so the two modules read globals differently. Pristine checks are written out by hand. `g_import_groupby` is captured in init_instrument_iterator_type. `g_import_converter` and `g_import_int_converter` are filled by remember_import_bound. The calendar code keeps a Bound struct of mixin methods, pd.Timestamp and timedelta. Each is compared by pointer against HS_GLOBAL. This is duplicated and easy to get wrong.

I'll make HS_GLOBAL use the shared CORVANE_GLOBAL site macro. Histsource doesn't turn on `module_globals`, so the site still reads the dict on every use. Reads stay live and deleted names still raise NameError. I'll add HS_IMPORT_TIME and HS_PRISTINE on top of an OutsideNames object bound at import, and drop the bind_imports declaration. The callers become HS_PRISTINE("groupby") and so on. Tests should check that rebinding `groupby` or either converter in the module namespace turns off the native path and the replacement is honoured. Restoring the original should turn it back on. With no rebinding, results should match the native path.